When the game opens the periscope minigame, the game command moves the minigame to its own position after the location has built it. The periscope's view does not follow along. It ends up somewhere other than the spot the demo's scene gives it relative to the minigame, which is (662, 734, 10), in front of the backing. This happens both at opening and after the view has been raised and flown back home. The view should keep that relative place wherever the game puts the minigame, so that it lines up with its frame.

The minigame host creates the periscope, and the game then places the whole minigame form once the location has built it. The view's placement in the scene is (662, 734, 10) relative to the minigame. Its world position should therefore equal the form's world translation plus that offset. Its z should also stay smaller than the backing's, so it draws in front. Right now the view's position is probably captured or computed in absolute terms at build time, or it is reset to a stored absolute "home" when the return animation ends. Either way, moving the form afterwards leaves the view behind. The return flight (button_up, then button_center, then IsReturning going false) is a second place where the position can be rewritten wrongly.

The fix I prefer keeps the view's home as a local offset and lets the world matrix come from the parent chain. The alternative is to patch absolute coordinates whenever the form moves. That approach is fragile, because any later repositioning, or the fly-home path, would need the same patch again. The animation code that flies the view up and back probably needs to interpolate in local space too, or at least land on the local offset. I still need to check how the periscope stores its home position and where IsAnimating and IsPending settle.

The test should open the periscope in the headless game and wait for kWorking. It then refreshes transforms and compares the view's world translation against the form's translation plus (662, 734, 10) within a small tolerance, and checks that the view's z is below the backing's z. After clicking up, waiting for the animation and the pending state to finish, clicking center, and waiting for the return to complete, it checks the same things again.